Loading a save slot should either put the saved game in play completely or leave the running game untouched. Today a save can be read without error yet name a hull, engine or weapon this game's catalogues do not have, and loading it goes ahead anyway. The saved world is also rebuilt field by field into the running game, so what comes back is hard to compare against what was saved. Such a slot should be refused with an alert naming the reason, and a good load should restore the whole world, with only the random generator carrying on from the running game.

Right now the save window's `Apply` writes the save into the running game one field at a time: galaxies, pilot, the hold's goods records, difficulty, fuel, the ship window's choices, then `FitShip`, then the selected star and map level. Nothing checks the hull, engine or weapon choice against the catalogue counts before any of this happens. A save that the reader accepts but whose choices lie beyond the catalogues would still be fitted from them, probably reading past the filled entries. And because the fields are assigned in sequence, a failure partway through could only leave a half-loaded game.

I want the save to carry a whole `World`, so that capturing and loading move a world rather than a list of fields. `CaptureSave` then fills `save.world`. On load, `MissingPart` checks the three choices against `HullCount`, `EngineCount` and `WeaponCount`. Only after it passes does `LoadedWorld` build a complete world. It takes the save's world, copies in the running world's `Goods`, `Equipment` and `random` (the file does not hold these, and the generator keeps running), copies the catalogue entry into each cargo slot's goods record, and fits hull, engine and weapon 1 from the catalogues. `PutInPlay` replaces `game.world` in a single assignment and then sets the ship window's choices, the selected star and the map level. I keep this in the save-games code rather than the window because it is game logic. `LoadFromSlot` only reports a refusal, through a small `Refused` helper shared with the empty and bad-file cases, and redraws every panel.

One edge case is a missing catalogue file, which leaves its count at 0. A new game still fits entry 1, so `Fits` compares against the larger of the count and 1. Otherwise that game could save but never load its own saves again. Because fitting now happens inside `LoadedWorld`, I have to check whether `FitShip` still needs to be called on this path.

The tests should compare whole worlds field by field, so the star comparison helpers move into a shared test header that offers a world copy and a world comparison. In the round-trip test, the expected world takes the running generator before loading. The refusal test should write a slot whose hull choice is 10, change the cash and the selected star, and check that loading every bad slot leaves both the world and the interface unchanged. It should also check that slot 3's alert says the ship has parts this game does not have, and that slot 6 reports it is empty.